A layout can place a "customise" entry in a menu, but clicking it only reports an ordinary tool click to the application. The bar should open its own customise dialog instead, and report the end of customisation as cancelled or accepted. Applications then get this command without wiring it up themselves.

Today Tool::click returns early for anything that is not a live Button or CheckButton, then emits toolClick for every live button, whatever its tag. So a button meant as the bar's customise command just reaches the application as a click. The most direct fix is in click itself: when the tag is "customize", call bar_->customize with the bar's window and return without emitting toolClick. The alternative is to have every application catch the click and open the dialog itself, which repeats the same wiring in each program. Tags are already part of the layout, so the command can be declared there. I also note the tag meaning next to the tag accessor.

For the test, the small layout in this file gains a tagged button, bPersonalizare (id 98), added to the mMeniu tools. That means the test counting mMeniu's subTools must expect 3 instead of 2. The layout-file test should click the button twice. A zero-delay timer finds the active modal dialog and rejects it the first time and accepts it the second. The end-of-customisation signal should then report false and then true, and toolClick should never fire.